The form's control creation lives in one long routine that builds every page and group in sequence: the panel and page control, the Camera page's groups, then the Acquire, Triggers and Device pages. Finding or changing one group means scrolling through all of it, and the control tree is mixed in with the control's runtime behaviour. I want the widget construction separated from the control's logic and broken into parts that match the pages and groups a user sees. The resulting form must stay exactly as it is: the same controls, names, parents, captions, positions and visibility.

Today TBXTessvikFerroFW::CreateControls() does everything. It takes the form as `*this`, sets the bounds to 358 by 451, and then creates Panel1, the AcquistionParameters page control and its five tab sheets, hiding the Grab Options tab. After that it fills the Camera page group by group: Window Mode and Binning, Exposure Time, Auto Exposure, Bit and Color selection, Gain and Offset Control. Then it fills the Acquire, Triggers and Device pages and makes Camera the active page. Comment banners mark the pages, and blank lines separate the Camera page's groups.

The function has no structural problem beyond its size. It is a flat sequence of Make<> calls in which each block depends only on the tab sheet or group box created earlier. That makes it easy to split. I am moving the whole routine onto a separate PanelControls class that takes the TForm& explicitly. The widgets then belong to a class that knows nothing about camera behaviour, and the control probably inherits from it so that the existing member names keep working. Each former section becomes a method of its own: CreatePages, CreateWindowAndBinning, CreateExposureGroup, CreateAutoExposureGroup, CreateDepthGroup, CreateGainOffsetGroup, CreateAcquirePage, CreateTriggersPage and CreateDevicePage. CreateControls(TForm&) then simply lists them in order. I considered keeping the sections as member functions of TBXTessvikFerroFW. That would shorten the function but would still tie the layout to the control, and splitting along the existing sections keeps the cut obvious for review.

Order is the main thing to preserve. CreatePages must run first, because every later method parents its groups on tab_Camera, tab_Acquire, tab_Triggers or tab_Device. SetActivePage(tab_Camera) has to stay last, after all the pages exist. The bounds call moves from the implicit SetBounds on the control to f.SetBounds, so it must still run before any children are created. The hidden and checked initial states have to come across unchanged: lbl_ExposureTime, autoExposeSetup, btn_AutoAccept, mmo_12bit, img_Open, img_Closed and grp_Controller are hidden, rbtn_FreeRun is checked, and tab_GrabOptions has its tab hidden. The local anonymous-namespace helpers such as Make and MakeScrollBar already take the form as a parameter, so they work unchanged from the new class.

Other things must change alongside this. The constructor now calls CreateControls(*this) instead of the parameterless version. The header needs the new class with the widget members and the per-section declarations, and the control's header must drop the old declaration. In BindHandlers I am removing the BindCameraHandlers() call. I still need to confirm that whatever that function bound, such as btn_Reset and the window-mode buttons, is now bound by one of the remaining Bind* functions. Otherwise those buttons would silently stop responding.

There is also a readability gain for the handler code. Each creation method now carries a short comment naming what it builds, for example that the Binning scroll bars hold the choice. That makes it clearer where to look when a handler refers to a control.

A test should pin down that the built form is identical to before. It should check that every named control exists with the expected parent and caption, that Camera is the active page, that the Grab Options tab is invisible, and that the controls listed above start hidden or checked as before. It should also press btn_Reset, a window-mode radio button and the exposure controls to confirm their handlers still fire after the change to BindHandlers.